The T6200 card's extension containers (the CA bundle, the cache-freshness value, the PUK container and the generic certificates) have their data-object tags written out as literal bytes in several places. The card code also carries two separate tag-to-object lookups, one derived and one typed by hand, which can drift apart. I want each tag defined once, with the forward mapping (object to tag) and the reverse mapping (tag to object) guaranteed to agree. The CA bundle's tag should keep resolving to the first CA certificate. Behaviour on the card must not change.

Today `tag_of_value` returns literal byte strings: 5F C1 50 for every value in the CA_CERT_1 group, 5F C1 51 for the freshness container, 5F C1 5F for the PUK container, and 5F C1 60 plus an offset for the generic certificates. `puk_container_tag` repeats 5F C1 5F. `load_ca_certificates_object` gets its tag indirectly by dereferencing `tag_of_value(v(O::CA_CERT_1))`. There is also a file-local `value_of_tag` that loops over FIRST_VALUE..LAST_VALUE and inverts `tag_of_value`. Another T6200 source file has its own anonymous-namespace `extension_of_tag`, which matches the same three tags by hand and checks the range 0x60–0x6F itself. So the same facts live in two places, and the two reverse lookups are written differently.

I'll put the three container tags on the class as static inline constants, so that `tag_of_value`, `puk_container_tag` and the CA bundle load all refer to one definition. For the reverse direction I'll keep only the derived lookup. I'll turn `value_of_tag` into a public static `T6200Card::extension_of_tag` that returns an `Object`, and I'll drop the hand-written copy in the other file. The other file then calls the class member under the same name. I'd rather derive the inverse than keep two tables, because a derived inverse cannot go out of sync with `tag_of_value`. The loop over the value range is short and runs only on tag lookups, so its cost doesn't matter.

Some edge cases need care. Every CA group member maps to the same bundle tag, so the inverse returns the first value the ascending loop meets. That should be CA_CERT_1, provided no lower value in the range shares the tag, which is probably true. For generic certificates, the old hand-written version accepted exactly 0x60–0x6F, while the derived one accepts whatever `in_group(value, O::GENERIC_CERT_1)` covers. I need to confirm the group spans 16 values, or the set of accepted tags changes. Tags that are unknown, or too short or too long, should still give nullopt.

Elsewhere, the other T6200 file loses its `using O` alias and its local helpers, and I should check that nothing else there still uses them. `piv_object_of_tag` also goes from there, so I need to make sure its callers resolve to a shared helper. I can drop the `<algorithm>` and `<stdexcept>` includes here once I've confirmed nothing in the file uses them. This mirrors the T4100 side, which moves to class-level tag constants in the same way.

A test should check these cases:
- For every value in FIRST_VALUE..LAST_VALUE that has a tag, `extension_of_tag(*tag_of_value(value))` gives back a value whose tag is the same.
- 5F C1 50 maps to CA_CERT_1, 5F C1 51 to CACHE_FRESHNESS_CONTAINER and 5F C1 5F to PUK_CONTAINER.
- 5F C1 60 and 5F C1 6F map to the first and sixteenth generic certificates.
- An unrelated tag yields nullopt.
- `puk_container_tag()` equals the PUK constant.